The port-exclusivity and recording tests are harder to read and extend than they should be. Each table row carries a callback that builds its holder or spoils its file, the holder helper takes a free-form command line, callers must remember a separate wait before trusting it, and the stale-lock case sits in its own test apart from the other holder cases. I want these tables to be plain data, with one row per situation, and the stale-lock takeover and lock-file cleanup covered as just another row. Coverage should stay the same.

Right now `Holder` takes any argv plus an optional stdin path. It opens that path with O_RDWR | O_NOCTTY, sends stdout to /dev/null, and puts the child in its own process group. Nothing waits for the child to actually hold the port, so every caller pairs it with `WaitUntilHolds`, except the lock-file row and the stale-lock test, which must skip that step because their programs never open the node. In the exclusive test, each row is a `std::function` that builds a holder, plus an `opens` flag and a `named` prefix, and the second-console row returns nullptr. The stale-lock case is a separate test that spawns `/usr/bin/true`, reaps it by hand, and writes its PID into the lock file.

Apart from the stale-lock test's `true`, only two programs are ever spawned: `sleep 60`, or `flock <port> sleep 60`. So I'll narrow `Holder` to exactly that, taking an optional port to hand over as stdin and an optional port to flock. Because the constructor knows which port is involved, it can poll `Holds` until `FindOtherPortHolders` reports its PID, and callers can drop the separate wait. The poll keeps the existing bound of 2000 tries at 5 ms, and it runs only when a port was given, so a plain sleep for a lock-file row returns right away. I'll drop O_NOCTTY, the stdout redirect and the explicit `setpgroup(0)`. Setting the POSIX_SPAWN_SETPGROUP flag with the default group is enough for `End()` to kill the whole group with `kill(-pid)`. I'll check that nothing else in the file still relies on `<unistd.h>` reaching it only through its own include before I remove it.

The exclusive table becomes an enum `Hold` with a description and the name the window should show, and "" means we expect to connect. The stale-lock row reuses a sleep holder: I end it, which clears its PID, so 99999999 goes into the lock file. For the second console, the expected PID is `getpid()`. Every row then builds one extra `ConsoleHarness` with the rig's lock folder and symlinks the port as COM97 in that harness's ports folder, but only the second-console row runs its `OnInitDialog`. This replaces the old code that pointed that console at the rig's ports folder, and I need to confirm the symlink is what makes it find the same port. The expected text is always " (PID n)", so the table can carry program names only as a readable label.

For the connected row I keep the old stale-lock checks. The lock file must hold our PID formatted "%10d\n", and `CloseStep` must remove it. Then the loop continues. For the second-console row I still check that the failed open left TIOCGEXCL set on the first console's descriptor. The busy-retry test just passes the port to `Holder`, with no separate wait, and I brace its one-line `if`.

In the recording test, the spoil lambdas become data: a file-size limit (0 means none), a deleted flag, and a path, where "" means a fresh file under the lock folder. SIGXFSZ is ignored once before the loop. Each row sets RLIMIT_FSIZE, either to its limit or to infinity, just before `WriteLogFile` and restores infinity afterwards, so a limit never leaks into the next row. The file contents are compared only for the fresh, undeleted file. That excludes /dev/full, as before, and also the deleted row, whose path no longer exists. I'm dropping the `m_saveCaption` expectation from this test. Whether that caption is checked elsewhere still needs a look.

The tests should still pin the same behaviour. A port held by open, by flock, or by a live lock-file owner is not taken, and the holder's PID is named. A second console leaves the first one's exclusive flag intact. A stale lock is taken over and removed on close. Each write failure stops recording with the path and reason, and a full file keeps only whole lines.